While a long step runs under the GUI blocker, every user input to every widget is swallowed. That includes message boxes the step itself opens, so the user cannot answer them. Also, clicks and keys typed during the step can arrive after the blocker ends and act as fresh input. Input to a box the step shows should work, and input made during the step should be dropped.

Right now TInputSwallower's eventFilter eats any user-input event aimed at a widget while the blocker is active. It does not check which window the target is in. So a modal dialog the long step opens, such as a question or an error, gets no clicks or keys and the step can never finish cleanly. I'll exempt a target that is the current QApplication::activeModalWidget or lies inside it. I'm keying on the active modal widget rather than on something like a global "modal open" counter from the dialog helper. The filter sees the concrete widget, and asking Qt which window is modal also covers boxes opened directly, not only through gExecModal. Widgets outside the modal stay blocked.

The second gap is on teardown. The filter is removed as soon as gActive reaches zero. Events the user made during the step may still be in the window system or the queue, so they land after the filter is gone. Before the outermost blocker (gActive == 1) removes it, I'll pull those events in while the filter is still installed. I'll use QGuiApplication::sync when a GUI application exists and fall back to processEvents for a core-only app. Nested blockers skip this step. Tests should check that a modal box opened under the blocker still accepts a click, and that a key posted during the step is not delivered after the blocker goes.